The test dialog shows only download counters and rates. The status rows, connection states, failures and latencies that the engine produces during a download are not visible to the dialog or the console runner. Both should be able to read and display them. A run that has stopped should still show what its last download produced.

Today TestDialogLogic holds the thread, the last counters and a counters listener, and Totals() reports counters of the running or last download. Nothing on the logic side holds the engine's monitor, so the GUI and console have no stable handle to status rows or connections once the thread is gone after Stop. I'll keep a shared_ptr<EngineMonitor> member, created fresh in Go, handed to the thread with SetMonitor, and stored only once the start has gone through. It stays after Stop, the same way lastCounters_ does, and Monitor() returns it. Before any Go it is null.

EngineMonitor.h probably uses the name slots, and Qt defines slots as a macro. So I'll wrap the include with push_macro/undef/pop_macro to avoid a clash when this header is compiled alongside Qt. Tests should check three things: Monitor() is null before Go, it is a new object at each Go, and it is still there after Stop.